The digitized-titles listing (QMXRM71) keeps more per row than it needs. For each title found it stores the due date as text and re-parses it whenever the overdue cleanup runs. Large searches should use less memory, and the overdue check after each search should stay cheap, without changing which titles are offered for cleanup.

Right now each entry in m_listados is a QList element holding the title code and a QString copy of Data_Vencimento. oferecerLimpeza runs Data::lerDdMmAaaa on every entry each time it compares against the limit date. In CmdPesquisa_Click, the code dedupes carteira strings by hand so rows can share one text. That trick only pays off if the list view stores each cell as its own QString. The list view now gets adicionarCelulas, which takes views, and its new test says each row keeps its cells in one text. So the carteira dedupe is dead weight and can go.

My plan is to parse the due date once while loading. I'll store its day number as qint32 and use a SemData sentinel for text that doesn't read as a date. Then the cleanup becomes an integer comparison against limite.numeroDoDia(). An optional would not make each entry larger. INT32_MIN is safe as the sentinel because no real day number reaches it. I'll switch to std::vector and shrink_to_fit after loading. The cases to test are an unparseable or empty due date, which must never be offered, and a date exactly equal to the limit, which still is.